Replacing files is not robust enough. When the Kestrum compress job builds a file, it deletes the old target before the outside archiver runs, so a failed or killed run loses the user's old file. A save killed partway through replacing a file that another program holds open can leave the archive under an odd name, and nothing puts it back. The clean-up after a volume set's save was killed goes by names alone, so it may delete a file of that name that the save never wrote. The old file should survive any failure, and clean-up should touch only what we made.

Today RunKestrumCompressJob checks for an existing target and calls RemoveFile on it, because the archiver adds to an archive that already exists. PackWorkFolder then writes straight to the target. If the archiver fails, the old file is already gone. I want the archiver to write under a name of ours beside the target. Only once it has written a file does that file take the target's place, and a link at the target is replaced, not followed. A killed run must not leave that file forever. So I hold a record of ours, in the same way as the volume set record, that names the output while the object lives. The next clean-up in that folder finds the record and takes the file with it. If no record can be made, the constructor raises EFCreateError naming the folder. PutInPlace raises EFCreateError naming the target. The caller still throws its own message when the archiver wrote nothing, and in that case nothing is replaced.

Windows will not rename a file over one that is open, so a file someone holds open has to step aside under a name of its own while the replacement moves in. A kill between those two renames leaves it stranded. I give aside names a fixed, self-checking form: the target's name, then a dot, then a temporary name of ours with the .kqold extension. IsAsideMark reuses IsEngineTemporaryName's digit check, so a user's file that only looks similar is never mistaken for ours. AsideTargetName recovers the original name from an aside name. Clean-up handles asides before anything else. If the target name is free, the file goes back under it. If its replacement already stands there, the aside goes. A save still between its renames holds the replace lock, so FinishStaleAside only acts when TryTake succeeds.

The volume set record currently lists only the further volumes' names. After a kill, clean-up would remove whatever has that name, including a file made before or since. Each volume now carries the TFileIdentity of the temporary file that takes it, which the rename keeps. The record writes volume, index, size and write time per line, and clean-up removes a volume only when its identity matches. A line without an identity, from an older record, should probably be left alone rather than trusted. The constructor's signature changes, so its callers need updating.

Tests should cover the following. Round-trip a target name through NewAsideName and AsideTargetName, and reject names with bad check digits. Restore an aside file when its target is missing, and delete it when the target exists. Leave an aside alone while its lock is held. Leave an old volume file of the same name in place after a set's save is killed. For an outside output, keep the old target after a failed run, remove the temporary via its record after a kill, and replace a link rather than follow it.